Test helpers are scattered across the tree. The PDB image builder lives under the engine tests, the raw-database test utilities under the rawdb tests, and the temporary-directory helper under foundation. Small fixtures are also copied by hand: the same 20-byte 16 x 2 one-bit device bitmap is written out in the recordset scenario test and in two kdpdb tool tests. We want the shared test support gathered in one common testing area, so each test includes it from one place and no fixture exists in more than one copy. Behaviour and expected file contents must not change.

This recordset scenario test currently pulls the PDB builder from engine/tests, the temp directory from foundation/testing, and outcome helpers from rawdb/tests/raw_db_test_util.h. It also defines its own kPicture, a 16 x 2 one-bit device bitmap. The test uses that bitmap three times: once when writing the Picture field in PutRow, once when checking it back in ExpectRow, and once when building the exact expected record bytes in EveryFieldTypeThroughTheFile. The kdpdb tool tests hold byte-for-byte copies of the same bitmap under the name kDeviceBitmap. That duplication is the problem. If the fixture ever needs to change, every copy has to be edited, and the copies can drift apart without anyone noticing.

I am moving the helpers into a single top-level testing directory. It will have headers for PDB images, for outcomes, for temp directories, and for bitmap images. The bitmap lives behind a function, SmallDeviceBitmap(), that returns a const reference to one shared Bytes. I prefer a function to a header-level constant because a header constant would be copied into every translation unit that includes it, while a function gives one definition in one place. The cost is that the one call site that takes both begin and end reads better with a named reference. So in the expected-bytes test I bind the result to a const Bytes& called picture and take begin and end from that same object. Calling the function twice would also work, since it returns the same reference both times, but the named binding reads more plainly. The tool tests can keep their existing kDeviceBitmap name as a reference alias, which leaves their test bodies untouched.

The expected record layout must stay identical. The pad byte before the picture, placed because offset 39 is odd, still comes first, and the blob bytes follow the picture as before. The shared bitmap has to hold exactly the same 20 bytes the local copies did, or this test and the kdpdb tests will fail on the byte comparison. That comparison is what tells me the move preserved the data.

Other files need the same treatment. Tests that named testing::ListDirectory from inside the kdpdb namespace now have to qualify it as kd::testing. The load/save test should use the shared ListDirectory in place of its own sorted listing, and call Raised where it called Outcome. Accessor tests can take their error strings, such as kNoTerminator, kNotByteArray and kInvalidValue, from the shared outcomes header. Record-buffer helpers stay under rawdb/tests as record_buffer.h.